The engine reports how many bytes a scan read from a volume, but it does not say how large that volume is. Callers need the size of the volume last opened so they can show progress or compare the bytes read against the whole. When the size cannot be found, they should get 0.

CZelEngine::OpenSource gets a CZelVolumeSource either from the custom m_Opener or from ZelOpenVolumeSource. If that works, it wraps the source in a CZelCountingSource that adds to m_BytesRead. After the wrap, the engine keeps nothing about the source itself, so GetBytesRead has no total to be measured against. The one place that holds the raw source before it is wrapped is OpenSource, so I will read source->Size() there and save it in a new atomic m_VolumeBytes, beside m_BytesRead. A public GetVolumeBytes will return it. I read the size from the inner source before moving it into the wrapper. Asking the wrapper for it would probably work too, but the inner source is the plain choice.

If the open fails, the function returns nullptr early and leaves m_VolumeBytes as it was. That fits "last opened" better than clearing it. I still need to check whether Size() gives 0 when a source does not know its size, since the getter promises 0 in that case. A test should open a source of known size through a custom opener and check GetVolumeBytes against it. It should also check that a failed open keeps the earlier value.